Today, checking whether a member scheme's last run ended normally also leaves that member's revised-tariff flags (82 and 83) behind in shared saved state, and the combination step reads them from there. I want one read of a member's input file to give its caller all three facts directly. That way the tariff flags can't be taken from the wrong member or go stale.

Right now memberRanToItsEnd opens member n's input file, works out whether the kernel-ran-ok flag was recorded true (a file with no recorded flags counts as ended), and returns that bool. As a side effect it writes the advanced electric and fuel rate flags into g.saved.memberTariffFlags. FIND1 then copies g.saved.memberTariffFlags into g.saved.combinationTariff after readResults, and it does so even when the call was skipped because withoutYear was already nonzero. So the tariff flags get passed through global state, and they belong to member n only when the call was made and nothing else reads a member's file in between.

I'll have the function return a small record with endedNormally, revisedElectric and revisedFuel. FIND1 can take everything from that one call. Then memberTariffFlags can be dropped from Saved. Returning a struct is cleaner than adding out-parameters, and it keeps it to one file read. The defaults need to stay as they are: ended is true and both tariff flags are false when the layout has no flags. Tests should check that combinationTariff gets the member's flags 82 and 83, that an old-layout file gives false/false and still counts as ended, and that an error-ended file is reported as not ended. Any other callers of the old function probably still need a look.